The font loader reads font files through a general "game data file" reader in the shared files module. That reader probably serves only the fonts, yet it sits in the module's public interface next to the reader for files the player hands the game, which makes that module broader than it needs to be and ties the font code to it. I want the font code to own how it reads a font file and the files module to stop offering the data-file reader. Font loading must behave exactly as it does now.

At present load_font_sizes calls read_data_file with MAX_FONT_BYTES. That function opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe or a device cannot make it wait. It fstats the descriptor and accepts only a regular file that is not empty and is at most the limit, then reads in a loop that retries on EINTR and stops on an error or end of file. It succeeds only if every byte arrived. Because it follows links, an installed game's fonts can be links to the system's copies. It is declared in the files header with a comment about game data in general, but as far as I can tell fonts are its only caller. I still need to search the project to confirm that before I delete it.

I'll move that logic into the font source as a static helper that uses MAX_FONT_BYTES directly. Once it is there, the font file no longer needs the files header, and read_data_file and its declaration can go. I prefer this to keeping a generic reader with a size parameter, because nothing else uses it and a second copy would drift. The font file then needs the POSIX headers fcntl.h, sys/stat.h and unistd.h, plus cerrno for errno. I'll also check that the header declaring load_font_sizes is included everywhere it is called. Tests and app code that relied on the files header to pull it in will probably need that include added.

The old function cleared the output vector on entry and again on failure. I'm leaving both out: the only caller passes a fresh local vector and returns as soon as the read fails, so the bytes are never looked at afterwards. Short reads are still caught by comparing the bytes read with the size from fstat. A file that shrinks while it is being read stops at end of file and fails, as it does now.

Tests should pin the behaviour down as it stands. A font reached through a symlink to a regular file loads. A FIFO at the font path is refused without blocking. An empty file and a directory both give nullptr for every size. A sizes list where every pixel size falls outside 1..256 also gives all nullptr, without reading the file.